When the dealer's hand is checked during manual play, each user hand's outcome and total appear again, but its action word stays hidden. That word is the label that says what was done with the hand. After a hand is settled, the player cannot see what they did with it. The action word of each of the four user hands should reappear along with its outcome.

Today TableEngine::CheckDealer looks up the slot in kSlotLabels. When drawing_ is set, it writes the outcome message with SetLabel and shows the total with ShowNumber. The slot's action label (text1, text_s1, text_s2, text_s3) is never touched there. Vanish now hides the hand labels, so something has to make the action label visible again. I'm adding an action field to SlotLabels and filling it for all four slots. Then, inside the same drawing_ branch, I call the new Display::ShowLabel, which makes a label visible with the text it already has. I don't want SetLabel here. It would mean rewriting text that was probably set by SpecialAction, and the engine has no copy of that text.

The default ShowLabel does nothing, so the real display needs an override that just makes the label visible. That still needs checking. A test should confirm two things. In manual play, CheckDealer shows the action label of the matching slot, including the split slots. With drawing_ off, neither the outcome nor the action label is touched.